Saving config files such as TitleField.xml and InvoiceField.xml, the settings file and the downloaded update installer all go through a temporary ".part" file and a rename. None of them makes sure the new content is actually on disk before the rename. After a crash or power loss a user can be left with an empty or torn file. Every replacement should be durable. A failed one should leave the old file untouched and no temporary file behind.

Right now SaveConfigXml saves to path + ".part" and then calls std::rename, removing the temporary on failure. DownloadUpdateInstaller does its own version with a QFile, flush and rename. Nothing syncs the written file before the rename, and nothing syncs the folder after it. I'm moving both onto a shared FileReplacement with Open, File, Commit and static Write and Copy. It syncs the file before renaming and the folder after a rename that succeeded. If Commit isn't reached, the partial file is discarded with the object. A failed file sync fails the write and keeps the old file. A failed folder sync doesn't undo a rename that already happened, so the write still counts. SaveConfigXml becomes a call to Write on xml.EncodedDoc().

The temporary may not be named ".part" anymore. That means tests that force a failure by putting a folder at ".part" no longer work, and neither does a check for ".part" in the download test. The failure tests here switch to a DiskSyncFault that fails the written-file sync. I drop the ".part" folder for InvoiceField.xml, because the same fault should make that save fail too. Tests should pin down the sync counts, the outcome of each fault, and that the folder contains only the target file afterwards.